When the browser restarts, the left-hand tree comes back fully collapsed with nothing selected, and the open tabs are gone. Users lose where they were. The tree's expanded folders, its selected item and the open tab pages should all be restored after a restart.

The tree has no way to describe its open state in a form that outlives the process. Its QTreeWidgetItem pointers mean nothing after a restart, so I need names for items that survive it. An item's name will be its position among its siblings at each level from the top. Each step also carries the node's title, because positions alone would quietly open the wrong item if nodes were reordered or renamed. If the title no longer matches, or the item's file is gone, that item and everything below it are skipped rather than guessed at. expandedPaths only lists items whose parents are all expanded, parents first. That way restoreExpanded can expand in order, loading files and asking for channels as it goes, and it closes everything else that is open. restoreSelection expands nothing and returns false when the item isn't shown.

Tab restore happens on the tab view side. pageAddresses uses the requested URL while a load is still pending, and ReopenPages activates each new page so that a background page does not become the pop-up sink. The code that saves and loads all this at shutdown and startup still needs wiring, probably in the main window. Tests should cover a renamed sibling being skipped, a missing file, an expanded item under a collapsed parent being left out, and an empty selection giving "".